Two test files each carry their own little-endian byte writer and their own RIFF/WAVE file builder, and the two builders have already drifted apart. Test WAV files should be built one way for every test, so that a fix or new case lands in one place.

The decoder test has Le and Wav. Wav writes the format chunk with byte rate and block align taken from channels and bits, then puts a three-byte LIST chunk ahead of the data. The sound test has its own Le and a MakeWav that always writes format tag 1, a byte rate of 22050 * 2 and a block align of 2 whatever the layout, with no extra chunk. I want the decoder's version to be the shared one, because it is the more honest file. It moves into the test support library as LittleEndian and WavFile, declared in the header, which now needs <cstdint> for std::uint32_t. MakeWav stays as a thin wrapper that packs the samples and calls WavFile.

The cost is that the parser test's files now carry the LIST chunk and layout-correct header fields. I need to check that ParseWav skips unknown chunks and does not reject them. The truncation case should still hold, since the data chunk stays last and the RIFF size still sits at offset 4. The parser test probably also needs a using declaration to reach the test namespace.